The test fixture's notation parser treats a package's version as the placeholder whenever the text after the colon merely starts with '*'. It also indexes past npos when there is no colon at all, so a name beginning with '*' can turn the build time into the placeholder. Only a version of exactly "*" should mean placeholder. Separately, the fixture builds space-separated record labels and "; "-separated installer messages with two near-identical loops. Those should share one helper so the expected output stays consistent.

In make(), the version and build time each decide "placeholder" by looking at w[colon + 1] == '*'. For the version this only runs when a colon exists, but it checks a single character, so something like "pkg:*1" would become kPlaceholderMark instead of a real version. The build-time branch is worse. When there is no '@' it evaluates w[colon + 1] even if colon is npos, and npos + 1 wraps to 0, so it actually tests the first character of the name. I want one decision. I extract the version substring first, defaulting to "1.0" when there is no colon, and set placeholder only when that string equals "*". Both the version and buildTime then derive from that flag. I also fold the arch default into the loop header to keep the block compact. That is purely cosmetic, and "powerpc" is still assigned before any option words are read.

The second duplication is labels(), which joins recordLabel(*p) with spaces, and messages(), which joins plain strings with "; ". I'd rather generalize than copy. I rename labels to join, take a separator defaulting to " ", and use an if constexpr on the element type so strings are appended directly and record pointers go through recordLabel. messages() then becomes a one-liner over installer().messages. The existing callers of labels() elsewhere in this file probably need renaming to join; I still need to look for each one.

Tests should pin down several cases. "name:*" yields the placeholder for both version and build time. "name:*@7" keeps the placeholder version but gets build time 7. "name" with no colon gets version 1.0 and build time 0. A multi-message run should render messages separated by "; ".